The main window's user-facing text is hardcoded Japanese and cannot be translated. This covers the progress prompt shown while a video without a keyframe index is read whole, its cancel button, the "recent files" menu and its empty placeholder, and the warning about losing unsaved settings when another video is opened. The application should be localizable: every string the user sees here should go through Qt's translation system, so a translation file can supply other languages. Japanese stays the source text and is still shown by default. File names inserted into sentences must still appear where they belong in each translated sentence.

In TMain::OpenSource, the progress prompt text is built by concatenating std::string pieces: a Japanese lead sentence, the file name from qvf::PathText(file.filename()), and a trailing explanation. The cancel label is a bare literal. ConnectVideoOpeners builds RecentMenu from a literal title, and FillRecentMenu adds a "(なし)" placeholder the same way. OpenVideoInPlace puts together the unsaved-settings question by splicing the file name between two literals. None of this passes through tr(), so lupdate cannot extract it and no translation can replace it.

The direct approach is to wrap each literal in tr(). That works for the menu title, the placeholder and the cancel label. The concatenated sentences need more care. If I wrap each fragment on its own, translators get broken pieces and cannot reorder the file name, and many languages need it at a different position. So I turn each sentence into one translatable string with a %1 placeholder and fill it with .arg(). The progress text keeps its "\n" breaks and the question keeps its "\r\n" breaks inside the single string, so the layout stays as it is. The prompt APIs take std::string, so I convert back with toStdString(). The file name goes in through QString::fromStdString, which probably assumes PathText returns UTF-8. I should confirm that. For the cancel button, the empty-string branch when not cancellable stays as it is.

QString::arg replaces the lowest-numbered %N. With a single %1 the substitution is simple, and a file name that itself contains "%1" is not expanded again in a one-argument arg call. The other files in this effort follow the same pattern, using TMain::tr and TEncodeWin::tr with arg placeholders, so this keeps things consistent. The "&%1 %2" entries in the recent list are purely structural and stay untranslated.

For testing, with no translator loaded, the texts should come out exactly as the current Japanese strings, with the file name in the same place and line breaks intact. A check that OpenVideoInPlace's question and the progress prompt contain the file name would pin the placeholder substitution down. I should also run lupdate to make sure the new strings appear under the TMain context.